The JPEG XL writer's default effort is too slow and memory-hungry on large pictures. At libjxl's own default of 7, a 24-megapixel image takes far longer and uses about twice the memory of a lower effort, yet the file is no smaller. The default should be lowered so saving large pictures stays practical while the file size and quality stay about the same.

Right now kDefaultEffort is 7, which is libjxl's own default. Its comment only points to a report on a 24-megapixel measurement and does not give the figures. Those figures favour a lower default. On two cores, effort 7 took 27 s and 2 GB for a file no smaller than effort 5's, which took 12 s and at most 1 GB. Effort 3 took 4 s but gave a file nearly twice the size. So 5 is the best trade-off, and I set it. I also write the measured numbers into the comment so the reason for the choice is plain from the code.

The round-trip tests must follow. The test that answers the settings dialog should pass effort 5. The default-quality cases become 90/5, and their budget needs re-checking against the new default. On the test's chart, effort 5 keeps 28.0 dB, so 28.7 is too tight and 27 is the right bound. I will rewrite that test comment with those figures. The Quality30 case moves to effort 9 so the top of the range is still exercised. The lossless cases still check byte-exact output at efforts 7 and 1.